The serial meter simulator can impersonate a memory-pool meter, but that meter's memory always reads as erased, except for the screen number the simulator keeps. A user therefore cannot test reading a loudness setup from the meter, cannot choose which screen the meter reports, and cannot make the meter refuse the stop-logging command. The simulator should give a memory-pool meter a realistic memory that holds the loudness setup it measures with. That setup should default to something sensible and be overridable from the command line. The user should also be able to pick the screen number and have the stop-logging command refused. This lets the logging code's handling of setup, screens and a refused stop be exercised without real hardware.

Right now RunSerialSimulator builds the link with an empty TSimMemoryImage, and a comment says the memory-pool content is to be built elsewhere. So whatever the logging side reads from a simulated pool meter is blank. The config already carries a screen number and a set of misbehaviour flags such as bSplitStatus and bNoise. However, the screen number can't be set from the command line, and there is no way to make the meter refuse log stop.

I'll add three options: one for the loudness setup, one for the screen, and one for refusing log stop. The setup goes into the meter memory through a helper next to the protocol code. That helper places the config's screen number and the loudness module derived from HWID and software package into the image, so the memory agrees with what the meter reports about itself. I'd rather not hand-fill the image here in the command-line code. Text meters keep an empty image, because they have nothing readable, so the build only happens when eKind is Pool.

For the setup, the text is ten comma-separated values. Codes run 0 to 255 and the three levels run -25.5 to 0 dB, which is what the memory can hold. The parser rejects anything else and leaves the setup untouched, so the command fails with a clear message instead of silently using a partial setup. If the option isn't given, the default setup applies. The screen value goes through ParseNumber with a maximum of 65535 and is stored as quint16. Out-of-range input fails with "--screen is 0 to 65535". The refusal flag has to reach the protocol, where kCmdLogStop queues the error line and does not stop reporting.

Tests should pin down several things:
- A wrong field count, a level above 0 or below -25.5, and a code above 255 are each rejected.
- Defaults apply when --setup is absent.
- A pool meter's memory carries the given setup and screen.
- A text meter's memory stays empty.
- With refusal set, log stop yields the error line and reports continue.